A Captured layer's storeThumbnail can copy what it has captured into a RawImage only at that image's own size, so small thumbnails come out point-sampled and rough. Scripts need to pass a scale as a second argument, for example storeThumbnail(image, 2.0). The capture should then be read back at a larger size and reduced to the image's size by averaging, which gives a smoother thumbnail.

Today storeThumbnail(img) reads the captured layers back at exactly the RawImage's width and height. The existing test relies on this: with a 4 x 2 image the bytes come out as "f000f000f" for the first three pixels. There is no way to ask for supersampling. I want an optional second argument, a scale factor. With it, the capture is read back at the image size times the scale, and each destination pixel becomes the mean of the block of read-back pixels that covers it. For 2.0 that block is 2 x 2. Averaging on the script side after a bigger readback would need an intermediate RawImage and per-pixel script work, so it belongs in the native call.

The one-argument form must behave exactly as before, so the existing 4 x 2 expectations stay unchanged. Something still needs a look: how a scale that does not give an integer block should be handled, and what the call returns. In the new case the script expects "0". For the test I add a "pair" entry to the struct and read into a RawImage(2, 1) with scale 2.0. That means a 4 x 2 readback averaged down to two pixels. I check the RGB bytes of both pixels against "hh000f". This pins down both the block mean and the order of the pixels.